When converting text with LF line ends to an output that writes CR LF, only JIS input's fast loop handles a lone LF in place. The other readers' loops drop to the slow per-byte path at every line. That makes LF-ended files in encodings such as UTF-8 or Shift_JIS convert more slowly than they need to. All tight loops should handle lone LFs without stopping, with output unchanged.

Today `store_lone_lf` is called only from JIS text's loop. In `tight_loop`, when an ASCII run hits a line end, either because `ascii_prefix` returns 0 or because the single-byte path sees 0x0A or 0x0D while `stops` is not none, the loop just breaks. Control then goes to the byte loop, and with LF-ended text that happens once per line. The comment on `store_lone_lf` says this was accepted because handing over cost those loops less on other text. I now want the ASCII branch of `tight_loop` to try `store_lone_lf` at that point, step past the byte on success, and break only when it returns false. That covers a CR, a missing previous byte, or a previous CR. Keeping the call in the cold, noinline helper keeps the hot path small. The comment needs rewording to match.

Tests should pin down that output stays byte-identical. I'll add driver rows for an LF after kanji under `-j`, where the JIS writer leaves kanji before the CR LF, and an LF after UTF-8 text under `-s`. Each row also needs an LF after plain ASCII.